Several lines in the DoDarov SLE operations code, in its class declaration, in the base TVIP header and in its tests run past the project's column limit, so a formatting check fails or flags them. Examples are the long `CallSle` and `CallSleCommon` calls, the `outTicketAuth` and `AGMIOVerification` signatures, and the chained assignment in `ExtractCommon`. These files should be brought within the limit so they pass the format check and read without sideways scrolling. The code's behaviour, what it sends and what it returns must stay exactly the same.

Right now `ExtractCommon` fills each expand attribute's `szKey` and `szValue` from `SoapWrapperTextOf` in one chained assignment, and that line is too long. `equipmentHeartbeat` returns `CallSleCommon` with the proxy, the member function `S1_USCORE009`, the request and result member pointers, the request and the result record, and its first line is too long. `outTicketAuth` and `AGMIOVerification` call `CallSle` the same way for `S1_USCORE006` and `S1_USCORE010`, and their definition lines overflow too. The logic is fine. The trouble is only that these lines are longer than the limit the rest of the project keeps to.

I am wrapping lines, not restructuring anything. I could add local aliases for the member pointers, or a helper that hides the proxy and member arguments, so the calls get shorter. But that changes the code's shape for a cosmetic reason, and it risks breaking the pattern shared by the other operations such as `orderExeFaultNotify`, which already wrap. So each call keeps its arguments in the same order. They break after the member function pointer and line up under the open parenthesis. Signatures put the result pointer parameter on a second line aligned with the first. The chained assignment breaks after the last `=`, so the order in which `szKey` and `szValue` get their value does not change.

The same pass has to cover the files that change with this one. In the class declaration, `generateTicketorder`, `outTicketAuth`, `notifyOrderStartExe` and `orderExeFaultNotify` get wrapped, and the ones already within the limit, like `equipmentAuth`, stay as they are. The header comment table that lists each operation with its SLE code, members sent and failed-call value needs its columns narrowed. I will shorten a few headings and cells, for example "the runtime's error code" becomes "the error code", and use semicolons instead of parentheses, without changing what the table says. The orderExeResultNotify row keeps its cells, and only its spacing narrows. In the base header, the usage comment for `CreateObject` and the `CTVIPBizProc` constructor declaration get wrapped.

The tests need the most care. Wrapping string concatenations in `Show` and `RequestBody`, and the expected-request expressions built from `El` calls, only moves line breaks between `+` operands. That leaves the strings the same. The "every field" answer case is harder: its long literal gets split into two adjacent literals in the middle of a closing `</string>` tag. Adjacent literals join at compile time, so the text is still byte for byte the same. It looks odd, though, and I have to check that no character is lost or repeated at the split point. The literal holds multi-byte Chinese text, so a formatter may count its width differently from an editor. That could explain why this split lands where it does.

Since nothing here is meant to change behaviour, other edge cases come down to preprocessor or macro lines. A line break inside those could matter, and I need to check that none of the wrapped lines is one.

For testing, the existing DoDarov tests should pass unchanged, especially the cases that compare exact request bodies, like `AVerificationSendsTheRecordInOrder`, and the answer-to-record cases in `AVerificationAnswerBecomesTheRecord`. Those tests are what show the split literals and rewrapped expected strings still produce identical text. Running the formatter or its check over the changed files should then report nothing. That confirms the layout is what the tooling expects and not just something I aligned by hand.